Four source files of the publishing tool (the publisher, the publication check, the release signer and the signing-key file code) each carry their own private copy of the same small helper that turns a path into native separators for error and warning messages. The copies are identical today, but nothing keeps them that way, and a change to how paths are shown would have to be made four times. I want one shared way to render a path in messages. Every message should keep exactly the wording and path display users see now.

Each of these files defines `native(const QString &)` in its anonymous namespace, and every copy just returns `QDir::toNativeSeparators(path)`. The publisher uses it in dozens of `tr(...).arg(...)` calls: the server and release directories, the folder path, symlink targets, staging and target directories in `moveIntoPlace`, and the scratch descriptor path. `PublicationCheck`, `ReleaseSigner` and the signing-key helpers use it the same way for update.ini, md5.txt, update.sig and key file paths. The behaviour is fine. The problem is only that one decision, how a path appears to the user, lives in four places.

I could drop the helper and call `QDir::toNativeSeparators` inline at every site. That would remove the duplication, but it makes each message line longer. It also leaves no single place to change if paths later need quoting or other treatment. A shared function keeps the call sites short and puts that decision in one place. The release signer and the signing-key code do not yet include `publishrules.h`, which already collects the tool's shared publishing helpers, so I declare `nativePath` there. The publisher and the publication check probably already include it, but I still need to check both files so they don't compile only by accident through another header.

I name it `nativePath`, not `native`. A shared free function called `native` would sit next to any leftover anonymous-namespace `native` during the switch, and unqualified calls could become ambiguous or quietly bind to the wrong one. A distinct name means any call site I miss fails to compile instead of resolving silently. That matters here because the publisher alone has close to forty uses. The longer name also says what it does.

The change is meant to be purely mechanical. The shared function must return exactly what `QDir::toNativeSeparators` returns, with no trimming, cleaning or canonicalising. Some callers pass paths that are deliberately not canonical, such as `options.serverDir` as the user typed it, or `info.symLinkTarget()` for a dangling link. Cleaning those would change what the user sees and could hide what they actually typed. Empty strings must also pass through unchanged, because `previous` and similar values can be empty in some branches, even if they are then not shown. The files still use `QDir` for other things such as `mkpath`, `rename`, `filePath` and `isEmpty`, so their `QDir` includes stay.

Beyond the four files, I have to search the rest of the tool for any other private `native` copy, or a direct `toNativeSeparators` call in a message, that should move to the shared helper too. Several message lines grow by a few characters, for example the "contains no files", "is not a directory" and "could not be removed completely" lines in the publisher, and some of the `PublicationCheck` lines. Those probably pass the line limit, so I'll run the formatter over all four files after the rename.

A small unit test should pin down that `nativePath` on a forward-slash path gives back the platform's separators: backslashes on Windows, unchanged elsewhere. It should also check that an empty string stays empty. The existing tests that compare full error texts, such as the folder-already-exists message or the missing update.ini problem from `PublicationCheck`, should pass unchanged, because the wording and path display are not supposed to move at all.